A dialog's tree control always shows its vertical scroll bar on the right. Some dialog templates need a tree whose scroll bar sits on the left edge, with its rows beside the bar. The bar must still scroll the rows, and trees that don't ask for this keep the bar on the right.

Right now the template's per-control flags in the ControlFlags enum cover only hidden, disabled, radio-group start and a few static styles. A Tree entry becomes a plain QTreeWidget with no way to say which side its scroll bar goes on. The template is the only thing the dialog code reads when it builds a tree, so the choice has to be carried there. I'm adding one more bit, the next free value after CF_BORDER's 0x40, with a comment saying it applies to a tree's vertical bar. The existing comments get re-aligned so the longer name fits.

On the creation side, the tree becomes its own control type that takes this bit and places the bar. The test should build one tree with the flag and one without. For each, it checks that exactly one vertical bar is visible and that the bar is as tall as the rows. On the left, the bar sits at the frame and the rows lie to its right; otherwise the bar is at the right edge. A press in the bar's groove, below the handle, must page the rows, so that I know the moved bar still drives the view.